When cast device discovery cannot run, for example because no Avahi daemon is on the system bus, the cast popover looks the same as on a network that has no Chromecasts. The placeholder says there are no devices, and the only trace of the real cause is an info line in the console. Users should see in the popover that discovery is unavailable and why. The console should warn once rather than on every retry. Reopening the popover should retry, and a start that works should bring back the normal empty-list text.

Right now CastDeviceList's runDiscovery catches a failed start, logs it at info level, and resets started_ so that a later startIfNeeded tries again. No state records the failure and onChange never fires, so ChromecastManager and the popover have nothing to show. A browse that starts and then fails at once, which is how Avahi reports a missing daemon, ends up only as error events that the list ignores. I'll keep an optional reason in failure_, exposed read-only as discoveryFailure(), with absent meaning discovery runs. A single setFailure sets it from both the start catch and the state read after the start. It returns whether the shown value changed, so identical retries call no onChange. It also keeps a separate loggedFailure_ so that the same reason is not warned about twice in a row, even when it clears and comes back. A start that works clears the reason. The reason text is translated where that helps: Avahi's "Daemon not running" becomes "the Avahi daemon is not running" and an empty message becomes "unknown error".

A retry after a failed browse re-enters runDiscovery. It has to reuse the existing events_ subscription rather than start a second event loop. It also subscribes before reading the discovery state and copying the table, so a failure reported in between still arrives as an event. Tests need to pin down several things: the reason is exposed, onChange fires once however often a start fails the same way and again when a start clears it, the console gets exactly one warning, and the popover placeholder shows the localized unavailable text with the reason. The manager and popover probably need a small change to forward and display this.